Resuming a killed run trusts an analysis's outputs only by their timestamps: every file exists and is newer than the newest input table. That is not enough. A run with different options, such as another series mode or sampling settings, looks finished. So does an input table whose content changed but whose time did not, or a file cut short mid-write. Shards writing into one shared Outputs folder can also mix two different batches. Resume should skip an analysis only when its outputs are provably whole and made from the same options and table contents. A shard joining a different, unfinished batch should be refused with a clear explanation.

Today the resume check is `outputs_complete(out, names, newest)`. It passes when each expected name is a regular file whose last write time is strictly newer than `newest_input_time(in)`, the newest of the five tables. The test covers a missing workbook, a missing series, a series as old as or older than a table, and a folder in a file's place. The check proves only that something was written after the inputs last changed. It knows nothing about the options the outputs were made with, and nothing about whether the tables' content is the same. A file truncated by a kill still has a fresh time and passes. With shards sharing a folder, the report index reads other shards' pages that are newer than the inputs, so timestamps are already a weak signal. I keep `newest_input_time` and give it its own small test, including the missing-table case.

I replace the timestamp test with a per-analysis record, written once the analysis's outputs are in place and kept in a records folder under Outputs (`kRecordsFolder`). The record holds a basis and the file list with sizes. The basis is the key-value options that shape the outputs, plus a digest of every table read. `record_trusted(out, id, basis, names)` accepts only when all of these hold. The record exists and is a regular file, not a link. Its basis equals the current one exactly. Every expected name is listed. Each listed file is a regular file of its recorded size and is whole. Content digests avoid the mtime trap, and recording sizes catches a file rewritten or cut after the record.

Size alone does not show a file is whole, because a crash can leave a file at full length with bad content. So `output_whole` looks at format. A workbook must keep its ending: overwriting its last 22 bytes with junk should fail. A gzip stream's trailer must check, so flipping its last byte fails. An empty file is never whole. I also fix the commit order with `commit_rank`: series first, then the report page, then the workbook last. A half-committed analysis then never looks like a finished one.

One edge case is a file the run would now write that the old record does not list, such as a report page after turning the report on. That must make the record untrusted even if the page happens to be there. Another is a record reached through a symlink, which I refuse outright.

For shards, a batch fingerprint lives in the records folder as `batch_of_N.txt`. The first shard records it and the same fingerprint joins. A different one is refused while the batch is unfinished. The `Error` lists each differing key, with a changed value shown as "1000 here, none there" and a table shown as "its content differs". It also tells the user which file to remove. After `mark_shard_done` for every shard, a new fingerprint may start a new batch, and the old one may not come back. A different shard count is a separate batch file, so it never conflicts.

Elsewhere, the multi-runner has to build the basis from version, series mode, compression, report, iterations or "none", seed, sampler, and table digests. It should write the record under held stop signals. The scale tests must skip the records folder when listing files. The tests here should pin down each untrusted case, the commit ranks, and the join, refuse, and follow sequence of the batch, including the wording of the refusal.